In the numbers walk, a translator cannot see which text number belongs to a picture's tooltip or a check box's tooltip. The preview and coverage panes are treated as frames, so the English walk leaves their titles untouched. Every text should be findable by its number, and the pane titles should switch back to English too.

Today numbersWalk returns nothing for a PictureBox, because it falls through to the TextBox case. A picture's only text is its tooltip, so that text never shows a number. A CheckBox shares the Frame branch and gets only its caption, tag.text(), with the mark. That shows "1525T" but never puts the number in the tooltip the mark refers to. The panes dock_Preview and dock_Coverage are registered as frames, and a frame is deliberately left alone by the English walk. That suits frames, but a pane's title bar ought to follow every walk.

I'd rather not change the Frame rule, since frames rely on it. Instead I'm adding a Pane kind. In textWalk it goes through byMark. In numbersWalk it takes the caption, as a frame does. The two dock entries switch to it. The check box gets its own branch: the caption still shows the full tag, and when tag.tooltip is set it also gets a tooltip with the bare number. A picture returns its number as the tooltip, or nothing if its tag is empty. The tests should cover a pane in all three walks and a tooltip check box against a plain one. They should also cover a picture with a tag and one without.